When the application is run without its installed icon (for example straight from the build tree), the window icon falls back to a generic theme download emblem, or to a plain style arrow when the theme lacks it. That looks like any other program. The program should always show its own recognisable icon, even on desktops where the theme cannot be read.

Right now main() checks QIcon::hasThemeIcon("quarrow"). If that fails, it asks ThemeIcon for "emblem-downloads", which falls back to QStyle::SP_ArrowDown. So unless "cmake --install" has put our icon into the theme, the window gets a borrowed picture. Shipping a bitmap resource is one fix, but drawing the icon with QPainter next to ThemeIcon and GrayedIcon needs no asset. Drawing it at each size (16, 24, 32, 48, 64) on a 64-unit scaled canvas lets small sizes render cleanly instead of being shrunk from one large image. The design is three stacked pages in shades of blue and a green down arrow. The theme icon still takes priority when it is installed.

A declaration goes in the icons header, and main() calls the new function in place of the theme fallback. In the GUI test, I also save a 64-pixel rendering next to the main-window screenshot when QUARROW_SCREENSHOTS is set. That way the drawing can be looked at.